Dialog tests for the segment-selection dialog are unreliable. Only one test brings the dialog window to the front before typing into it. Every other test sends keys and focus changes to a window that may not be active, so those inputs can be lost. All tests should drive an active dialog so their steps take effect reliably.

Right now the fixture's hook picks up the modal frmSegmentwahl, guards against running twice with bedient, and passes the dialog to the test's bedienen callback. It never makes the dialog the active window. Only LeavingABoxChecksItsRangeOnce calls d.activateWindow() itself before typing into Text3 and pressing Tab. Focus and key events reach only the active window. So in any other test that types or tabs, the events may go nowhere. Whether that happens probably depends on the window manager.

I'll move the activation into the shared hook, before bedienen, so every test gets it. I'll also wait with QTest::qWaitForWindowActive. A bare activateWindow() call only requests activation and doesn't wait for it. I wrap the wait in EXPECT_TRUE so a dialog that never becomes active shows up as a failure instead of a silent no-op. The existing reject() afterwards still keeps a failing step from hanging the run. Once that's in place, the per-test call in LeavingABoxChecksItsRangeOnce is redundant and goes. That test still pins down that leaving a box checks its range once.